When the inverter does not hang up after the first of two firmwares, the run drains and closes the link through its own copy of the logic that ends a job. It also records a hang-up time that is only used to word a log line. The two paths should behave the same. The log should say plainly that the device did not hang up.

Today jobIdle and hungUp each call link_->closeWhenSent with nearly the same callback. The callback marks the link as down, delivers the verdict on the job's last end, and stops draining once host_.answers().count().tooMany(). The copy in hungUp also stamps hungUpAt_. That member is read only in awaitRestart, and only to choose between "from the end of its job" and "from its hang-up" in a note. The restart wait does not depend on it. I will move the drain-and-decide body into one private member, drainThenDecide(end), called by both jobIdle and hungUp. I will then drop hungUpAt_ entirely: its reset in start(), its stamps, and the conditional wording in awaitRestart.

The closed-link branch of hungUp keeps calling verdict directly with sent true. When the link is still open, hungUp should now note that the device did not hang up before closing. A test should pin down that a device that never hangs up still gets its verdict after the drain. It should also check that the sent flag passes through to verdict, and that the too-many-answers cut-off applies on this path as it does after a job ends.